Today a driver the program cannot identify gets only a start-up line, and FreeTDS and Microsoft's drivers get none. Any refusal should explain, before any connection is tried, why the driver is refused. That covers an unidentifiable library that SurucuTuru does not name, and a driver name the driver manager does not know. A driver that is connected anyway should get a red warning at start-up. This applies when the administrator's SurucuTuru=Diger admits it, or when its library contradicts SurucuTuru.

Right now the header declares a helper, UnidentifiedDriverText, beside ConnectionFailureText. It gives the start-up line for a driver whose library the program cannot identify, and it is empty for FreeTDS and Microsoft's drivers. That single text mixes two outcomes that need to stay apart. Some drivers get no connection at all, and the user needs the reason said before anything is tried. Others are connected anyway and only deserve a red warning. A driver name the driver manager does not know also belongs with the refusals, which the current helper does not cover.

So I'm replacing it with DriverRefusalText and DriverWarningText, both taking the OdbcDriver. DriverRefusalText is empty whenever the driver is connected. DriverWarningText is empty unless the connection rests on SurucuTuru=Diger, or the detected library disagrees with SurucuTuru.

Splitting the two keeps callers from guessing from the wording which case they hold. Whatever computes the decision inside OdbcDriver probably needs a look too. Every caller of UnidentifiedDriverText has to move to the right function.

Tests should cover these cases:
- an unknown library with no SurucuTuru refuses;
- an unknown manager name refuses;
- Diger connects with a warning;
- a mismatch warns;
- recognised drivers produce both texts empty.